Cleaning up stored grid layouts fails with a database error when the archive has never stored any layout, because the layout tables do not exist yet. For such an archive, cleanup should simply succeed with nothing to do, with or without a project or situation limit, since the user did nothing wrong.

Right now pulisciAspetti runs the statements built by pulizia against STOASP1 and then STOPOS1 unconditionally, and then commits. These tables only exist once some grid has saved a layout. On an archive where that never happened, the first executeSql hits a missing relation and throws, and the user sees an error for something that is already clean. I'll check each table with db::catalog::relationExists inside the same transaction and only build and run the cleanup for the tables that are present. That covers the case where one table exists and the other does not, which the current code can't handle. It beats catching the database error, which would also hide real failures. The commit stays where it is.

The test should use an archive with neither table and call pulisciAspetti both without limits and with a project and situation set. It should expect no throw in either case.